The computer-controlled fighters write their probe lines into the brawler game's two alternating line buffers, but nothing ever draws them. The buffers are bare visuals that are never placed in the scene, so the hit lines never appear on screen. I want them drawn in the first sector of the scene for as long as the game runs: the buffer being filled stays hidden, and the finished buffer shows only when it holds lines. The lines must survive a Reset, be let go cleanly on Exit and on destruction, and never take part in collision. The game's players should also be readable as a "Players" member.

Right now MakeHitLines fills m_LineBuffers with two new CPlugVisualIndexedLines, and GetLineBuffer hands them out by index. AddHitLine appends to the current one. DisplayStep flips m_LineBuffer every LineSwapPeriod and swaps in a brand-new visual, because clearing the geometry was said to drop the arrays without freeing them. None of these visuals hangs off a tree or a mobil, and AddEffectsToSector only adds m_HitSparks. That is the whole cause: the lines are computed every frame and then thrown away unseen.

For them to be drawn they need a carrier in the sector. I'll build one CSceneMobil, m_HitLines, with a root CPlugTree and one child tree per buffer. Each child carries a lines visual set to use colour vertices, with non-static geometry and indexation, and a shader bias of LineBiasZ so the lines sit on top of the surfaces they trace. Neither the root nor the children should test their bounding box. The buffers change every frame and can span the stage, so culling would only lose them. The item gets collision group 0, because this mobil is for display only and must not stop hits or movement. AddEffectsToSector adds it to the first sector next to the sparks.

I could keep the old approach of handing out a fresh visual at each swap. But the visual now belongs to a child tree, so replacing it would mean re-setting the visual and shader on that tree every period. It is simpler to keep the two trees fixed and drive them. At a swap I hide the tree about to be filled and empty its visual with SetVertexCount(0) and a zero index count. I'll need to confirm this keeps the storage owned by the visual rather than leaking it the way the old comment warned. Then I show the other tree only if it actually holds vertices. Both DisplayStep and AddHitLine raise Flags_Changed so the renderer re-uploads the dynamic geometry. GetLineBuffer now goes through a new GetLineTree, which checks the index against 2 and the root's child count, and then itself checks that the visual really is indexed lines. A missing or odd tree then gives null instead of crashing.

Lifetime needs care. DropHitLines detaches the mobil only if it has a sector, then drops the reference. MakeHitLines calls it first, in case it is ever run twice, and both Exit and the destructor call it. The destructor matters because an un-exited game would otherwise keep a mobil in a sector it no longer owns. Reset detaches the lines just as it does the sparks, but guarded on GetSector. Something later in Reset probably puts both back through AddEffectsToSector. I still need to check that the mobil ends up placed in the zone again rather than merely pointing at the sector.

Separately, I'll register m_Players as a read-only "Players" fast-buffer container of CGamePlayer in the member table, so tools and scripts can list the fighters. The header swaps the array for the mobil, forward-declares CPlugTree, and exposes GetHitLines and GetLineTree.

Tests should pin several things. After Start the mobil exists and is in the sector's zone. Over some frames, the shown buffer's tree is at some point visible with vertices. After Reset it is the same mobil and still placed, and the sparks are still there too. After Exit the game holds no lines mobil, and the old one has no sector and no corpus. A separate test should check the tree layout: two children, no box test, bias Z equal to LineBiasZ, colour vertices on, buffer index 1 at first with tree 1 hidden. It should also check that AddHitLine puts two vertices in buffer 1 and that swaps alternate, hide, clear and show as described.